Writing an Excel workbook from the in-memory sheet model is slow and memory-hungry once a sheet holds tens of thousands of cells. Every cell is a tree node keyed by row and column. Every cell format carries its own copy of the number-format string, and it is compared field by field whenever the writer looks up a shared xlsx format. The sheet model should be cheap to fill and walk, and finding a cell's format should be fast. The output must stay exactly as it is: the same cells on the sheet, the same borders, row heights and formats.

Today `SheetModel` keeps its cells in a `std::map<std::pair<int,int>, Cell>`, so `At` does a tree insert or lookup for every touch, and each new cell allocates a node. `CellFormat` holds the number format as a `std::string`, plus `int` font size and an `int` array of borders. Its `operator<` ties all four fields together, and the writer uses that ordering to find an existing `lxw_format`. So every formatted cell written costs a tree walk with string compares. `rowHeights` is a `std::map` too. None of this is wrong, but it is all overhead on a path that touches every cell.

My plan is to make the format a fixed-size value. Number-format texts get interned into a small table: id 0 is General, and each new text gets the next id. The format then holds a `uint16_t`, as does the font size (Excel's limit of 409 fits), and the borders become bytes. That lets `Key()` pack the whole format into one `uint64_t`, with border weights in 6-bit slots. The weights only run up to `kThin`, so they fit. `IsDefault` becomes a key of zero. The writer can then hash on the key, and it can also remember the last key it saw, because runs of identically formatted cells are the common case.

For the cells themselves I'm using a vector of rows, each a vector of cells, indexed from 1. A sorted map gives ordering for free, but the vector gives that too and without node allocations. The catch is that resizing a row creates cells nobody touched, and those must not appear on the sheet or take a neighbour's border in `SetEdge`. So each `Cell` gets an `onSheet` flag that `At` sets. `Find` returns null for anything out of range, below 1, or not flagged. `SetEdge` goes through `Find` for the neighbour, so it keeps its current rule. Row heights follow the same pattern: a vector with -1 meaning not set. This matters because a height of 0 is accepted by `put_RowHeight`, so 0 can't be the sentinel, and the call site there has to use a new setter instead of indexing the map. `put_NumberFormat` has to intern its text, and `put_Size` has to narrow the size it stores. The writer's loops over cells and row heights still need a look, so that they skip untouched cells and unset heights. I'm also reordering `Cell`'s fields so it packs tighter.

Tests should pin down the following. A cell left over from padding a row is not found and is not written. A border set next to an untouched cell doesn't make that cell appear. A zero row height survives while unset rows stay unset. The same number-format text always gets the same id, with General at 0. Equal formats share one `lxw_format`.